Three tests in the app-run test file each spell out the same three audio commands in full when they need the output played and a take recorded. They pick the first playback device at level 1.0, turn playback on, and start a recording with a stem and a take number. The only things that differ are the stem and the take. The copies have already drifted in their comments, and a change to how a test starts a take would have to be made three times. I want one shared way to do this, with each test stating only its stem and take, and with no change to what the tests do.

Today RecordATake, the ASecondQuitSignalCutsTheEndShortWithEveryTakeNamedWhole hook and the AQuitSignalEndsTheTakeAtOnceAndTheEndGivesUpByItself hook each build a QUARLE_BASICS::CommandMessage inline. Each posts kAudioPlaybackDevice with single1 = 1.0f, then kAudioPlaybackOn, then kAudioRecordStart to AudioCommandQueue with a timeout of -1. The record command carries a strdup'd stem in word2 and a take number in arg2. The three blocks match except for the stem and take: g_bothStem with ++Tarvelo::RecordingTake, "held" with 1, and "logout" with ++Tarvelo::RecordingTake. The comments have drifted. All three blocks note "the first the driver lists" and only the third says "As REC's press asks it."

I'll pull this into a free function, PlayAndRecord(const char* stem, int32_t take), placed above RecordATake so all three callers can use it. Both comments move into the function's doc comment. A lambda or a fixture method isn't needed here: RecordATake is a free function, and the other two callers are captureless lambdas assigned to g_beforeStep, so a plain namespace-level function suits all three. The matching cleanup in the window-buttons test, where the repeated event-loop runner becomes a static RunLoopOver on the fixture, follows the same idea for code that does belong to a fixture.

The main thing to keep exact is evaluation order. Two callers pass ++Tarvelo::RecordingTake. That increment now happens when the argument is evaluated, before any command is posted, where before it happened partway through building the message, after the first two posts. The posting thread reads RecordingTake only through the argument, so the value sent and the counter's final value should stay the same. I still want to check that nothing on the audio side reads Tarvelo::RecordingTake between the device post and the record post. In each caller, Tarvelo::OutputRecording = -1 stays after the call, as it is now.

Ownership of the stem doesn't change. The function strdups its argument, so passing g_bothStem.c_str() or a string literal is fine, and the copy is handed off through word2 as before. Whatever frees it on the audio side sees the same pointer it always did. I keep reusing one message for all three posts, so word2 and arg2 are still zero on the device and playback-on commands and set only for the record start, matching current behavior.

Nothing else in the file needs to change. The waits after each call, on the take's file size passing 88 + 48000 in RecordATake and 88 + 192000 in the quit-signal test, and the detached threads that follow, keep their thresholds and their order. RecordATake's own comment still describes the take at the loop's start correctly.

No new test is needed, since this is a pure refactor of test code. The existing death tests check that behavior holds. The take file must still appear under g_bothData + "/AUDIO/", named by the stem, and both quit-signal tests must still see the take named whole and the end giving up. If any of them starts failing or hangs in WaitUntil, the most likely cause is a difference in the order of commands or in the take number, so those are the things to compare.